An INI profile file that is too large, or a folder that sits where the file should be, must be refused with a clear Czech reason naming the path. A later write must also refuse it and leave it as it is. If a read or write can get through part of such a file, one key is kept and everything else is lost.

The test file already covers ordinary INI reads and writes, including the first write creating missing folders. Settings saves are moving to load the whole file with loadIni, change every key, and write it once with saveIni. The point is that a failure leaves either the old file or the new one. That only holds if loadIni refuses anything it cannot take in whole. If it read a truncated prefix of an oversized file, or treated an unreadable path as empty, the next writeIniValue would replace the profile with a file of one key.

The loader needs a size limit, kMaxIniBytes, and the size reason the byte reader already produces, "soubor je příliš velký (nejvýš 4 MB)". A directory needs its own reason, "je to složka, ne soubor". writeIniValue has to stop when the load fails and must not fall back to an empty document. The test should build a file just over the limit that starts with a valid [S] section. It should check that both the load and the write fail for the file and for the folder, the load with the exact text "path: reason". It should then confirm the file is byte-for-byte unchanged and the folder is still there.